In the restart probe test, the child process can hang the whole run. Reading a report gives up quietly after a minute with no sign of what stalled. Getting the exit status waits on the probe with no limit at all, so a probe that never exits blocks the suite until the outer test runner kills it. Every wait should have a bounded limit, and reaching it should fail the test with a message naming what was awaited.

Right now `Probe::report` reads the probe's stdout one byte at a time, using `poll` with a 60000 ms timeout. On timeout or a failed read it returns null, and the only thing that fails later is whatever assertion uses that null. `exit_status` calls a bare `waitpid` with no timeout. A probe that never exits therefore leaves us blocked forever, and it is never killed. The fake service's startup reader follows the same hand-written poll loop. The shared child-process header now offers `read_line(fd, what, limit)` and `wait_for_exit(pid, what, limit)`. Both take a description for the failure message, and `wait_for_exit` kills the child once the limit passes.

I will switch the probe over to these helpers rather than adding a timeout to `waitpid` myself, so every test reports stalls the same way. One class-level `kLimit` of 60 seconds keeps the old read bound and covers both waits. `report` still gives null when no line arrives, and still parses whatever line it gets. `spawned_` is cleared before the wait, which keeps the destructor from touching a child that has been reaped or killed. The `poll.h` include is no longer used. A test should show that a stalled probe produces a named failure within the limit instead of hanging.